The surface-tool tests (the Smooth Surfaces and Soften Surfaces windows) reach straight into the main window's insides. They read and write its public model state, its menu actions and its "model saved" flag as plain members. The main window is being tightened so that these are no longer open fields. The tests need to keep covering the same behaviour through the window's narrower public surface: undo stepping, progress-bar steps, model rebuilds, soften history rows, the full-history refusal and the shine slider. Their expectations should not be weakened.

Today the fixture builds the smooth and soften tool forms from `h.form->state`. The tests trigger menu items as `h.form->OpenScan1`, `h.form->SmoothSurfaces1` and `h.form->Soften1`. They also assign `h.form->state.ModelSaved` directly and inspect `state.store` and `state.gl` for vertices, normals, soften history and material values. All of that depends on the main form exposing its state object and its actions as public members. The main form is moving its model state behind a core object and hiding its actions, as the other test files in the same change do. Every one of these accesses therefore has to be rewritten, or this file stops compiling.

The state goes through `h.form->Core().State()`. The tool forms take that state by reference in their constructors, so the reference must be the one the form itself uses, not a copy. The same matters in `RunSteps`. It receives `State().SmoothToolOpen` or `State().SoftenToolOpen` as a bool it keeps watching across steps. If `State()` returned by value, the test would watch a stale copy and the open/closed checks would become meaningless. I need to confirm that `State()` returns a mutable reference. The tests also still write through it: `SoftenHistoryLength`, the history rows and `gl.MaterialShininess` are set directly, so it cannot be const.

The saved flag is different. I set it with `Core().MarkModelSaved(true)` and read it with `Core().ModelSaved()` rather than through the state. That follows how the other tests now treat it, and the core probably owns that flag and acts on changes to it. The checks that an apply clears the flag stay as they are.

For the menu actions I could ask for an accessor per action on the form. That would put a dozen getters back on the public surface the refactor is shrinking. Instead I look the actions up by object name with `Child<QAction>(*h.form, "...")`, as the other tests do. The risk is a silently missing name. I still need to check that "OpenScan1", "SmoothSurfaces1" and "Soften1" are really set as object names on those actions. I also need to check that `Child` fails loudly rather than handing back null, since a null here would crash in `trigger()` instead of failing an assertion.

Nothing about expectations should move. The smooth apply still has to produce the bar values 25, 50, 100 and change the rebuilt vertices. With nothing ticked, the smooth apply leaves the raw values alone and Panel2 is a single space. The soften apply still has to step the bar through 20, 40, 60, 80, 100 and add exactly one history row with all fields set to 1. "Nothing To Apply" must still leave the history length unchanged. A full history must still raise the full-history text, leave the bar at 0 and leave the normals unchanged. The shine slider must still show 24, push 64 into the material shininess, and on the next show round 30.4 to 30.

So the test work is purely mechanical. It should pin down that each assertion still observes the live state the tool forms mutate. Passing the same state reference to the forms and to the watched flags is the main thing to get right. I also rewrap the long soften-history row line so it stays within the line limit.